The durable file helpers in the `durable` namespace report failure as a QString, where empty means success. Callers must remember to test `isEmpty()`, and this reads backwards next to the rest of the code, which uses Status/Result. Make these helpers report success or failure the same way as everything else.

Today `removeTemporary`, `writeRefusal` and `replace` each return a QString. Empty means success, and text means a reason for failure. `SerialCounter::prepare` and `take` test `!why.isEmpty()` and wrap the text in `Failure{cannotWrite(why)}`. The convention is easy to get backwards, and `writeRefusal` reads badly at the call site. I'll make all three return `Status`: `{}` for success and `Failure{message}` for a reason. I'll rename `writeRefusal` to `mayWrite`, so that a truthy result means "may write". Both the POSIX and Windows bodies change together. Every message text stays exactly as it is, so what users read does not change.

A few spots need care. Ternaries that return either `QString()` or the error text become an explicit if, because the two branches no longer share a type. That covers the user-class check in `mayWrite` and the folder fsync at the end of `replace`. Callers change to `if (Status s = ...; !s)` and pass `s.failure().message` to `cannotWrite`. Other callers of these functions, if any exist, still need a look. A test should pin that a read-only counter file still yields the "read-only (mode …)" message, and that a folder sitting where the temporary file goes still fails.